The header declares two ways to register a file type: RegisterFileType, which always uses the running program and reports nothing, and RegisterFileTypeFor, which takes a program path and returns success. The overlap is confusing, and callers of the first never learn when registration fails. Keep only the form that takes the program path and returns a result, with one comment describing it.

RegisterFileType only forwards ProgramPath() and its other arguments to RegisterFileTypeFor and throws away the bool. Its comment carries the whole description, and RegisterFileTypeFor's comment just says "the same for the program at programPath". I am deleting the wrapper from the header and its definition from the implementation file. I am not making it return the bool instead, because a caller can pass ProgramPath() itself and keep one entry point. The full description moves onto RegisterFileTypeFor: the program at programPath opens the extension, the shell passes the file as its quoted first argument, registering again replaces the earlier registration, and the function returns false when something could not be written.

Any remaining callers of RegisterFileType still need a look. Each should call RegisterFileTypeFor with ProgramPath() and probably act on a false result rather than drop it. Behaviour stays the same, so existing tests of RegisterFileTypeFor cover it. A build check is enough to catch a caller that was missed.